The rich text control on the Qt side shows only plain text today. Bold headlines, coloured words, larger or smaller sizes and centred paragraphs in the RTF the program writes are all lost, so things like the game result text come out as flat, left-aligned lines. The control should show each paragraph with its own alignment, and each stretch of text in its own weight, colour and point size, as the RTF says. The readable text must stay the same as now, with paragraph breaks, tabs, escaped braces and Western code-page characters, and plain non-RTF input must still show unchanged.

Today the Qt control handles ControlKind::RichText in Sync by running the title through PlainTextOfRichText. That is a small hand-written RTF scanner. It skips the font table, colour table, stylesheet, info and starred groups. It turns \par and \line into newlines, \tab into a tab, and \'hh into a Cp1252 character, and it drops every other control word. The result goes into the QTextEdit with setPlainText, but only when toPlainText differs. Because the scanner throws away \b, \cf, \fs and \qc, no styling can ever reach the widget. That is the whole cause: the problem is not in the widget but in going through plain text at all.

There is a RichTextReader in platform/core that gives a RichTextDocument made of paragraphs. Each paragraph has a centred flag and runs, and each run carries text, bold, a colour and halfPoints. I would rather use that parsed model than grow the Qt scanner into a second RTF parser. So I delete PlainTextOfRichText and add FillRichTextDocument, which takes a QTextDocument and the parsed document. It clears the document, then puts one block per paragraph. The first paragraph sets the format of the existing block, and each later one goes in with insertBlock. The block is aligned AlignHCenter or AlignLeft. For each run it builds a QTextCharFormat with bold or normal weight, a foreground colour unpacked from the COLORREF-style value (red in the low byte, then green, then blue), and a point size of halfPoints / 2.0, and inserts the text with that format. The header declares the function, forward-declares QTextDocument and includes RichTextReader.h, because the signature uses RichTextDocument.

Change detection also has to move. Comparing toPlainText with the new text no longer works, because a styling change would leave the plain text as it was and the control would not update. It would also mean building the document just to compare it. Instead I keep the UTF-8 source as a "richTextSource" property on the widget. Only when that source differs do I store it again and rebuild the document from ReadRichText(control.Title()). That keeps Sync cheap when it is called often, and it also catches changes that only touch formatting. The background colour handling after this stays as it is.

Edge cases: plain input without an RTF header used to come back as it is. Whether it still does depends on ReadRichText, so the test should check that "plain" still shows "plain". The old scanner chopped trailing newlines. With paragraphs as blocks, a trailing \par probably gives an empty last block or no block, depending on the reader, and that needs a look. A document with no paragraphs leaves the cleared document empty, which is fine. Colour index zero, the automatic colour, depends on what the reader puts into run.colour, probably black.

The existing tests of PlainTextOfRichText become checks through the new path. They fill a QTextDocument from ReadRichText and compare toPlainText, keeping the same expectations. Those cover the skipped tables, \par as a newline, \'f6, the escaped braces, the \* generator group and \tab. That shows the reader plus the fill keep the old readable text.

A new test should pin down the styling itself. It uses a colour table where \cf2 means 128,0,0, and a first paragraph with \qc, \b and \fs32, then \b0\fs17\par\pard and "60 Punkte". It expects two blocks. The first is centred, bold, dark red and 16 points. The second is left-aligned, normal weight and 8.5 points, with the text "60 Punkte". The 8.5 is what proves the half-point division is done in floating point and not with integers.